Flushing directory sizes into a Trash's cache blocks with no limit when another process holds the cache lock. That happens with a hung client, or with a lock on a network disk that is never released. The cache is optional, so a stuck lock should not hang the move. The flush should give up after a while and leave the cache as it was.

Right now mergeIntoCache takes the flock on the lock file beside the cache with a blocking LOCK_EX. It retries only on EINTR, so a lock that is never let go holds flush() forever. I want a non-blocking attempt with LOCK_NB. On EWOULDBLOCK or EINTR the code calls a caller-supplied wait that sleeps and says whether to try again. Any other error, or a wait that declines, returns without touching the cache, which keeps the "cache is optional" promise. I'm choosing a std::function member on the batch over a hardcoded loop so tests can control the waiting. The default backs off from 5 ms up to 50 ms per step and stops after a fixed number of attempts, roughly ten seconds in all. A lock held for a normal update is released within a few steps. An empty wait means give up at once.

The existing test detects a waiter through /proc/locks. That no longer applies, because a polling caller never shows up there as a waiter. The test should instead install a lockWait that checks the attempt count and, on the second attempt, appends another client's line and releases the lock. It then checks that there were exactly two waits and that the merged cache keeps that line. A helper should run flush on its own thread and release the lock after a timeout, so a regression cannot hang the suite. The helper reports whether the flush ended by itself. A further test where the wait gives up should probably check that the cache is left unchanged.